Today the quantizer always uses the colour count it is given, even when far fewer colours would look just as good. It also has no way to refuse a result that comes out too poor. Users want a quality target set as a range, `--quality MIN-MAX` or `--quality MAX`, with a matching GUI control. The target should pick the fewest colours that reach MAX and refuse the run when even the full count falls below MIN.

The option header lists 16 options in OptionId order, ending with focus_weight, plan_colors, ie_workaround and threads. I am adding quality_target, quality_min and quality_max after focus_weight and raising kOptionCount to 19. The table has to follow the same order, because option_spec indexes it by the enum value. plan_colors has no settings key, so the number of options stored in the settings file and in a parameter block is not kOptionCount. Anything that sizes storage by kOptionCount is probably wrong already, and adding three stored options makes that worse. So I am declaring stored_option_count(), which counts the table entries that have a settings_key, rather than hard-coding another constant. The code that writes the settings file and parameter blocks still needs a look to switch over to it.

The --quality flag carries the whole range and sets all three fields. MAX alone means MIN is 0, whatever value was saved. The parser refuses signs, non-integers, values over 100, a MIN above MAX, a dangling dash, and an empty value. The GUI sliders keep MIN at or below MAX. Tests should pin down the range form, the MAX-only form resetting MIN, 0-100, and every malformed form giving one exact refusal message.